The file description dictionary for each block gives a "shape" but not the coordinates behind it. Users who inspect a file before reading data cannot see a block's x range and point count. For a map, they cannot see each map axis's origin, end, count and step. These should be available from the description alone, without loading the data.

Today description_dict fills each block entry with "request", "kind", "shape" and "parameters". A BlockDescription carries only has_shape and the shape vector, so the axis information the reader already computes while planning the read never reaches Python. I am storing the XAxis and GridPlan on BlockDescription where the reader sets has_shape. Then the dict can add "x" as (first, last, count). For image kinds it also adds "map_x" and "map_y" as (origin, end, count, step). I am not reconstructing ranges from the shape, because the shape alone has no origin or step. The end value is origin + step × (count − 1). I am adding last_x and last_y to GridPlan so this formula lives in one place.

Edge cases: a block without a shape gets None for all three keys. A non-image shaped block gets "x" but None for the map axes. A map with npx or npy of 0 yields an end one step before the origin, which probably needs a look. Counts go through "L" as long long. Tests should pin the tuple layouts, the None cases, and the computed ends for a known map file.